When a glTF file is loaded in the viewer, any material that no library holds is only reported as unknown. The user then has to build those material records and textures by hand. The glTF path should offer to add them to a library in one undoable step, as the OBJ path does.

Today LoadGltfModelFile calls LoadGltfFile with the game resources. It converts the file, computes the bounding box, shows the model and reports the warnings. Nothing is kept of what the glTF file says about its materials, so materials in no library simply stay unknown. The OBJ path is gaining a shared OfferNewMaterials routine that takes the source descriptions, asks which library to add to, writes textures and applies one edit. LoadGltfFile is gaining an optional out-parameter of SourceMaterial descriptions.

So I collect the descriptions in a local vector and pass its address to LoadGltfFile. After ShowOpenedModel, so that doc_.Model() is the new model, I call OfferNewMaterials. glTF has no MTL side file, so I pass empty remarks. The call has to come before TellUser, because OfferNewMaterials trims the UnknownMaterials warning of diag and merges its own warnings into it. A test should check that added materials drop out of the unknown warning, and that declining leaves the warnings unchanged.